The main window is slow to appear at startup because the program's window and taskbar icon is built before the window first shows. The window should paint first and get its icon right after, with the icon itself unchanged.

The constructor calls setWindowIcon(ProgramIcon()) next to the title and font, so the icon is built before anything is drawn. ProgramIcon gives the desktop the icon in four sizes, each drawn from its SVG. That rendering is work the user waits through for nothing: the window is not visible yet, so the taskbar picture can come later. FinishAfterFirstPaint already exists for this kind of deferral. It enables edtFilter's clear button there because the icon theme is slow to read.

I will move the setWindowIcon call into FinishAfterFirstPaint and leave ProgramIcon as it is. The toolbar and tree pictures are switching to PNG in the same change. Turning the program icon into bitmaps too is another option, but deferring it keeps the sizes it is given sharp. For a moment the taskbar may show a default icon, which is acceptable. I still need to check that FinishAfterFirstPaint runs once and only after the first paint, so the icon is neither set twice nor lost. A test should check that the main window has a non-null windowIcon once the first paint has finished.